The message table in CFileException::GetErrorMessage is laid out by hand, five entries to a row, which doesn't match the project's formatter style. Reformat it to the repository's clang-format layout so formatting checks pass and whitespace noise stays out of later changes. Behaviour must not change.

GetErrorMessage holds a static kTexts array of fifteen Chinese cause strings. It indexes the array with m_cause when the value lies between 0 and endOfFile. Otherwise it falls back to the genericException entry. The initializer is hand-wrapped with a four-space continuation. This run through the project's formatter touches several files, and the formatter wants the list to start right after the brace and align continuation rows under it. So the only edit here is whitespace in the initializer. The strings keep the same order because the index mapping depends on position, and the bounds check stays as it is.

I'm not changing the strings, adding entries, or changing the fallback. Mixing that into a formatting pass would hide real changes. There is no new behaviour to pin down. The existing tests for the message text should still pass, and it's worth spot-checking one index near each end, such as the first and last entries, to confirm nothing shifted.